When the manager keeps answering an fget request with "skip", the client loops forever asking for the next record. A walk should give up after a bounded number of consecutive skips and report a protocol failure, not hang the caller. Relatedly, a manager that stops answering altogether should break the session the way a dropped connection does, not block indefinitely. The error-reporting calls in this code should also resolve to the project's own `qvp` implementations now that those live in that namespace.

Today `SkipPast` keeps calling `Perform` with a Next op for as long as `length` is non-negative and `qvpAPICheckFgetReply` classifies the reply in `buffer` as `kFgetSkip`. Nothing bounds that loop, so a manager that answers every request with a skip traps the caller in the walk forever. The only way out now is a failed request, which returns -1.

I'll turn the loop into a counted one that tracks how many skips it has followed. When the count reaches `kQvpMaxSkipsPerWalk`, it calls `FailProtocol(block)` and returns -1, the same sentinel as a failed request, so callers need no new handling. The cap is checked before issuing the next request. That means a walk can follow exactly `kQvpMaxSkipsPerWalk` skips and fails only if the reply after that is still a skip. A test should pin this boundary: that many skips followed by a real record succeeds, and one more skip produces the protocol error. I should also confirm that `FailProtocol` sets error info the way callers expect, and that the constant's value is reasonable. A receive timeout is the complementary guard for a silent manager, and it belongs in the transport layer, driven by `block->receiveTimeoutMs`.

Separately, the send, receive and error-setting functions are now defined in namespace `qvp`. The unqualified calls to `qvAPISetErrorInfo` and `qvAPISetErrorCode` in `qvpAPISetStsNodeQuery` and `qvpAPIGetNextSts` need the `qvp::` qualifier so they bind to those definitions rather than to any same-named global. Other callers in the project probably need the same treatment and are worth a search.